Several places in the simulation code hold key values in single-letter locals, such as `P` for the year's price index in the settlement and earnings code and `b`/`m` in the benefit code. These are hard to read and search for. I want descriptive names with behaviour left exactly as it is.

In the Settlement constructor, `P` is a local copy of `c_.price`. It scales the mortgage and medical options into this year's dollars for `fi.mortgage` and `fi.medical`. The same short name appears in `SimYear::earnings`, where it scales wages, deferrals and the HSA. The benefit functions use `b` for the birth time and `m` for the claim months. A reader of the tax figures has to look back to learn what `P` means, and a search for it finds nothing useful. I am renaming it to `price`, to match the field it copies. In the other files `b` becomes `birth` and `m` becomes `months`, and I am splitting the Sim constructor into named setup steps in the same pass.

This is a rename and a constructor split only. The arithmetic, the order of operations and the result must not change. I will check that no existing `price` local or parameter in the Settlement constructor would be shadowed or collide with the new name. The existing tests should pass unchanged. A year with a mortgage and medical spending is a reasonable case to confirm the settled figures come out identical.